The test-level helper fills in its level description one field at a time in the constructor body, which reads long next to the now-compact test helpers. I want it built in one step at construction, with identical level data, so existing physics tests run unchanged.

Today the `TestLevel` constructor moves the walls and gems into its own vectors and leaves `data` default-built. It then assigns the start, a zero line-vertex count with a null pointer, and the segment and gem counts and pointers taken from those vectors. Only after that does it call `state.load(&data)`. I want `data` brace-initialized in the member initializer list, right after `walls` and `gems`, and `state.load` kept in the body.

This only works under some conditions, which I need to check. The brace order has to follow `LevelData`'s field order: start, line-vertex count, line vertices, segment count, segments, gem count, gems. The body assigns them in that order, but I still need to confirm the struct declares them the same way. `LevelData` must also be an aggregate. Above all, `walls` and `gems` must be declared before `data` in the class, so that `walls.data()` and `gems.data()` point at the moved-into vectors and not at unbuilt ones. No new test is needed; the existing sweep, body and cave-check tests should pass with the same results.